A change to the registry can fail to reach the disk, for example when the disk is full or hits an I/O error. The exported result codes have no way to say so. A caller today either sees a misleading code or believes the change was recorded when it was not. Callers need a distinct, documented result that means "the change could not be recorded on disk, and nothing changed". That lets them tell a storage failure apart from bad names, missing keys and out-of-memory errors, and react to it.

The public header lists the result codes that the key and value functions return, from ZRREG_SUCCESS up through ZRREG_BAD_NAME, plus ZRREG_NO_MORE_ITEMS, ZRREG_UNSUPPORTED_TYPE and ZRREG_BAD_ARG. The comment there promises that the numbers never change. Write paths now go through a change log or journal, and those paths can fail on disk. The implementation already pairs internal REGERR_ codes with their exported counterparts through a static_assert, so the new internal write-fault code needs a public twin with the same value. I am adding ZRREG_WRITE_FAULT as 29.

I choose a new code over reusing an existing one. ZRREG_NO_MEMORY would send callers looking for an allocation problem. ZRREG_BAD_NAME and ZRREG_INVALID_HANDLE already carry specific meanings. The comment has to state the contract plainly: when this code comes back, nothing changed. That tells callers the tree is left as it was, not half-updated. The number 29 must equal REGERR_WRITE_FAULT. It also has to pass through regerrToWinerr untouched, and it does, because only REGERR_NO_MORE_ITEMS is remapped there. Existing values stay exactly as they are. Only the column alignment of the comments shifts, because the formatter wraps the long new line.

Beyond the header, the static_assert gains the new pair. The write functions, such as the create path that now goes through Logged, need to return the code wherever the log or journal write fails. A test should fill or fault the backing store, attempt a set, create or delete, and check three things: the call returns 29, a later query shows no change, and the static_assert holds at compile time.